The main window takes longer than it needs to appear, because it builds every tab page up front, including the play, preview and help pages that nobody sees until their tab is clicked. The window should show sooner. Any caller that switches tabs or reads the page list must still find all four pages.

Today `initPages` builds the install page along with a QPlayPage, a QPreviewPage and a QQuestionPage, all before the window is shown. Only the install page goes into `hLayoutPage` and is shown; the other three hide themselves. That means three page constructions sit on the startup path for widgets that start out hidden. I want `initPages` to build only the install page. A zero-delay single-shot timer will build the other three on the first turn of the event loop, after the window is up.

Code that asks for the pages before that timer fires must still get all four. So the build goes into a private `ensureHiddenPages` helper. It returns early once `m_pages` holds more than one entry, so it never builds the pages twice. `onLeftTabClicked` calls it before indexing `m_pages`, and `pages()` calls it as well, so `pages()` can no longer be a const getter that just returns the list. I am choosing that over building on demand inside each tab click. A click-only path would leave `pages()` short, and it would push the construction cost onto the user's first tab switch.

The pages built late must not be added to the layout and must not be shown. A test should show the window, process events, and then check four things: exactly one of each page type exists, `pages()` holds four entries without building a second set, only page 0 sits in the layout, and pages 1 to 3 are hidden.